This file carries its own word splitter for command lines: blank-separated words, double-quoted strings with the escapes \\ \" \n \r \t \xHH, and its own error messages. The host's script reader has to tokenize the same way, so two copies of the rules can drift and accept slightly different input or report different errors. The editor command parser should split its lines with the host's shared rules, keeping one definition of quoting and escapes. It still needs to classify words as quoted text, integers (decimal, negative, or 0x hex) or plain words as it does now.

Right now `SplitWords` walks the line itself. It skips blanks with `IsBlank`, hands a leading quote to `ReadQuoted`, and rejects a string that is not followed by a blank or the end of the line ("a blank must follow a string"). Any other run of non-blanks becomes a word, and if `ParseInteger` accepts it, the word's kind becomes `Word::Kind::Integer`. `ReadQuoted` decodes the escapes itself and reports "\\x needs two hexadecimal digits", "unknown escape \\" plus the character, or "string not closed". All of this is lexing that the host's script splitter, `host::SplitScriptWords`, is meant to own.

My plan is to call `host::SplitScriptWords(line, error)` and return nullopt if it fails, passing its error string through unchanged. For each `host::ScriptWord` I move its `text` into a `Word`. If `quoted` is set, the kind becomes `Word::Kind::Text`. Otherwise I try `ParseInteger`, as before. Checking `quoted` first matters: a quoted "12" must stay text and never become an integer, which is what the old branch structure did too. Unquoted words that are not integers keep the default kind, the same as today. `ParseInteger` stays local, because typing words as integers belongs to this parser and not to the shared splitter. I could instead keep `ReadQuoted` and only share the escape decoding, but then the blank-after-string rule and the error texts would still live in two places.

The risk lies in how closely the shared splitter matches the old behaviour. I still need to check whether it enforces a blank after a closing quote, which escapes it accepts, and whether its error messages read the same, since callers or tests may compare them. I also need to confirm that it marks an empty quoted string "" as quoted, so that it stays an empty Text word and is not dropped. Once the local loop is gone, `IsBlank` and possibly `HexDigit` may have no remaining users in this file. If so they should go, or the compiler will warn about unused functions. The header for the host splitter has to be included here.

Tests should pin down the classification: a quoted number is Text, 0x1F and -5 are Integer, a bare word keeps the default kind, and escapes such as \t and \x41 decode inside quotes. They should also check that an unclosed string, a bad \x sequence and a quote followed directly by a non-blank each fail with the error the shared splitter reports.